Several Qt test suites set up the main window the same way: load the form, build the view over it and show it. Two of them, the normal-scale layout test and the twice-the-scale test, also keep their own copy of every control's designed pixel rectangle and of the 750 by 467 client size. Those copies already differ: the normal-scale list checks only some of the buttons. A change to the design has to be repeated in each place. I want the shown main window and its designed geometry defined once and shared, so both scale tests check the same full set of controls against the same numbers.

Today the twice-the-scale test builds an MIV form, calls Form_Load, wraps it in a MainWindowView and shows it. It then holds a vector pairing eleven widgets with their rectangles at the normal scale, checks each widget's geometry, and grabs it to confirm the pixmap is twice that size with a device pixel ratio of 2. The MainWindowViewTest fixture does the same setup and lists the same rectangles in separate EXPECT lines, but it leaves out two of the buttons. The client-area width and height appear as bare literals in both tests. ColourWindowViewTest and the widget learner also repeat the form, view and show setup.

I am moving that setup into a shared ShownMainWindow that owns the form and the shown view. The fixtures inherit from it, and the standalone high-DPI test holds one as a local and takes a const reference to its view. Alongside it I am adding a designedGeometry(view) helper that returns named DesignedPlace entries, plus kDesignedClientWidth and kDesignedClientHeight. I use a helper rather than building the table inside each test because the table depends on the view's accessors, and one definition keeps both scale tests checking the complete set. Each entry carries a name, so SCOPED_TRACE and the streamed failure message can say which control is off. That is clearer than the old className trace, which reads the same for all three lists and for all four buttons.

The high-DPI test then only needs QPixmap and QWidget plus the two headers. It still has to assert the ratio of 2.0 before the loop, and it keeps checking that each grab is exactly twice the designed size. Other users need a look. The widget learner probably has to install its counted handlers before form_.setHost, through the shared wrapping code, instead of rewiring them after construction.